The temporary-directory helper used across the test servers and test suites exposes its accessors in lowercase (`path()`, `file()`). Every other method in this codebase is in PascalCase (`Open`, `GetPath`, `WriteLine`, `TryStart`, `Launch`). This inconsistency trips up readers and writers of test code. The helper's accessors should follow the project's naming convention, and every caller, the PHP test server here included, should be updated so the build stays green.

`PhpServer`'s constructor relies on two temporary directories. It uses `dump`'s path as the default docroot and as the `DRIVER_DUMP_DIR` environment value. It uses `work`'s `server.log` as the php process's log, which is read while waiting for the start line and quoted in the runtime_error when every port candidate fails. All of these go through the lowercase `path()` and `file()` accessors. The project otherwise names methods in PascalCase, and the helper's accessors are being renamed to `Path()` and `File()` to match. This file has to follow or it stops compiling. I'm doing a straight rename rather than keeping lowercase aliases alongside, because two spellings of the same accessor would keep the inconsistency alive.

Behaviour must not change. The docroot fallback and the env variable keep pointing at the dump directory. The log file is still `server.log` under `work`. The retry loop, the port and start-line waits, and the error message all stay as they are. The same mechanical rename applies to the FTP server (home, commands.log, rules.json, config files), the proftpd launcher (server.err, system.log) and the old-log and installer-log tests. I still need to grep for any other `.path()` or `.file()` calls on these directories. No new test is needed: the existing suites compiling and passing is the check that the rename missed nothing.